Hovering or clicking a board highlight circle puts its whole linked group into the "popup open" state, and the circle's menu entry gets its mark, but no window actually appears. There is nothing to read, no panel of options, and no way to move on to the next circle or end the tour. The circles need a real popup window that stays on top and stays on screen. Linked circles must share one window, and the window needs buttons that step backwards and forwards through the kind menu's entries, wrapping round at both ends, plus one that ends the tour.

Right now a circle only records popup state in two flags. FHoldsPopup says whether this circle owns the linked group's popup, and FPopupShowing says whether that popup is up. OpenPopup sets both unless a linked circle already holds the popup. CMMouseLeave checks FHoldsPopup to decide whether the leave rule applies. No window is ever made, so PopupShowing reports a flag rather than something visible. I will replace both flags with a TPopupForm pointer, owned through the component tree by passing the circle as owner. PopupShowing then means the form exists and is Visible(). The leave check tests the pointer.

OpenPopup also becomes public. On a repeat opening it shows the existing form and brings it to the front, so the user finds it where they left it. Only a hidden popup clears FPinned. On the first opening, BuildPopup makes the form: a sizeable tool window, stay-on-top, no scroll bars. If the circle has a radio panel, the form borrows the panel's activate and deactivate handlers, its memo height and its place. Otherwise the form uses fixed measures, with the text box and the Done button positioned below the board image. After showing the form, I give the focus to the panel so its entry event can set it up, or to Done if there is no panel. For sharing, I could walk LinkedCircles as the code does now. Instead I search Application's forms for one whose caption equals FPlainTitle and whose Tag equals the highlight type, because the window itself is the real sign that the group already has one. The other circles in the group keep a null FPopup, which I need to keep in mind where Popup() is read.

I also add PopupPlace and KeepPopupOnScreen for positioning, and Previous, Next and Done handlers on the circle that go through StepTour. Tests should check several things: a second linked circle builds no second window; reopening keeps the window's place; FPinned resets only after the window was hidden; PopupShowing follows visibility; the tour wraps at both ends; and a popup near the screen edge is pulled back inside.